When a request carries a pinned server certificate fingerprint, the connection still fails on machines that have no CA bundle or a broken one. The pinned certificate should be the only thing that decides whether to trust the server, so these machines can still reach a server they were told to trust.

When TrustedSha256 is set, HttpExchange turns on peer verification, turns off host verification, disables the session-ID cache, and installs OnSslContext through CURLOPT_SSL_CTX_FUNCTION with our data. Probably that callback compares the peer certificate against the pinned hash. Even so, curl keeps its default CA file and CA path. With peer verification on, libcurl tries to load that bundle while setting up the TLS context. If the file is missing or unreadable, the handshake fails before the pin is ever consulted. So a pinned server becomes unreachable for reasons that have nothing to do with the pin.

I'll clear CURLOPT_CAINFO and CURLOPT_CAPATH by setting them to nullptr, only in the pinned branch, so that no bundle is read at all. Unpinned requests keep normal CA verification. I need to check that OnSslContext really accepts a matching certificate without any chain validation against the system store. It probably overrides verification itself. If not, clearing the bundle would make every pinned request fail. A test should pin the case of a missing or bogus CA bundle path: the matching fingerprint connects and a mismatched one is still rejected.